When another copy of the program saves an open return after this copy read it, a later save or autosave here can silently overwrite that work. This happens even when the file's inode, size and time look unchanged. Saving should notice such an outside change and ask the user first, and autosave should leave the file alone.

Today a subform's LeesData and SchrijfData in TVynSubForm get only the document path. The main form does not learn which bytes a screen read or wrote. The screens do the actual file I/O, as TfPersonalia does through LeesPersonalia and SchrijfPersonalia. So the caller has nothing reliable to compare against when it later decides whether the file changed elsewhere. A stat-only check misses the case where the inode, size and time all match and only the bytes differ.

I'll add a TBekendeVersie& parameter to both virtuals, from file_stamp.h. The screen that touches the file records there what it read or wrote. The other option, re-reading the file from the main form, would duplicate the screens' knowledge of which file is theirs. Every override has to change: TfPersonalia passes the address on to the helpers, which take an optional pointer. The tests should show that a version recorded on write does not count as changed elsewhere. They should also show that an unnoticed overwrite still makes the save ask and makes autosave decline.